When an entry is deciphered, the thread that reads the archive also writes every batch of plaintext to the output and waits for that write to finish. It reads no further records until then. On large entries, reading and writing take turns instead of running at the same time, so extraction runs slower than it needs to. I want the output written in parallel with reading, with no extra copy of each batch's plaintext. Small entries must still run without starting threads. A write that fails, even on the very last batch, must still be reported as a write failure.

Today `DecipherBlocks` passes each finished batch to `Drain`. `Drain` adds the batch's damaged count and byte sum to the totals, calls `out.Write(b.plain, b.plain_total)` on the caller's thread, and then reports each whole block's size to `progress`. The ring's two stage threads overlap chaining and checking. The read in `Fill` and the write in `Drain` both happen on the caller, though, so a slow write holds up the next read. Each batch holds about 500 KiB of plaintext in a fixed array inside `Batch`, so the only way to get it out today is to write it or copy it.

I plan to give the write a thread of its own. A write-behind helper takes a batch's plaintext and writes it while the caller goes back to filling. I don't want to copy 2048 × `Str255::kCapacity` bytes per batch just to hand them over, so `plain` becomes a `unique_ptr<uint8_t[]>`. Handing over a batch then means swapping that pointer for a buffer the writer has already finished with. The helper is built with the buffer size, named `kBatchPlain`, so it can size its own buffers. Because the pointer can start out empty, or come back empty from a swap, `Fill` allocates it when it is null. `Chain` and `Check` only change to use `.get()`.

The swap means the drain callback changes the batch. `RunBatches` therefore has to pass `Batch&` rather than casting to `const Batch&`. That is a small change in the shared runner; the enciphering side makes the same swap of its records buffer, so it needs the same change anyway. `Drain` splits in two. The totals are added in the lambda. The write goes either to the helper's hand-off or to a direct write. `Report` keeps only the progress loop and runs only if the write or hand-off succeeded.

The inline batches need care. Before `ring.started()`, small entries must not start a writer thread, so those batches go through a synchronous `WriteNow` on the caller's own buffer. Only after the stage threads are running does `Hand` swap buffers. An empty batch (`plain_total == 0`) writes nothing, as it does now.

Failure reporting is the subtle part. With write-behind, `Hand` can only report a failure that has already happened, probably one from an earlier batch. The last batch's failure is known only when the writer finishes. So after `RunBatches` returns, I call `writer.Finish()` on every path, which also makes sure the writer thread is done before the function returns. If it fails, the result becomes `kWriteFailed`, except when `progress` already asked to stop with `kStopped`. A stop the caller asked for shouldn't be turned into a write error. One side effect is that `progress` can be told about bytes that have been handed to the writer but not yet written. If those bytes then fail to write, the run still ends as `kWriteFailed`, so the caller is not misled about the outcome.

For tests, the existing pipeline test should cover both an early failure and one that only the last write hits. `FailingOutput` needs a room limit passed to its constructor. One room of 1,000,000 fails mid-run. Another of `Sequential(k, data).plain.size() - 1` fails only on the final bytes. Both must return `kWriteFailed`. The enciphering test should get the same pair of cases. The existing round-trip tests should still produce byte-identical output, which confirms that swapping buffers neither loses nor reorders batches.